In the shutdown scheduler, a screen reader has no way to tell the six time entry boxes apart by name. These are the hour, minute and second boxes for the clock-time shutdown and for the countdown shutdown. A blind user hears unnamed or identical fields and cannot tell which value they are typing. Each box should announce its own distinct name. For the combo boxes, the typing field and the box itself should both carry that name.

Today each clock combo box and its line edit get only an accessible description, and the countdown line edits get only a description too. None of them has a distinct accessible name, so a screen reader probably falls back to something generic or empty. I want a short name for each entry, such as 关机时刻小时 or 倒计时秒数, kept next to the description in each parts table. I set that name on both the QComboBox and its lineEdit(). Screen readers reach the typed text through the line edit, while Windows reads the combo by its own name. If the two disagree, users hear different labels depending on platform.

The test in this file should pin this down. For each of Combo1–3 and Text1–Text3, it asks QAccessible::queryAccessibleInterface for the Name text. For a combo, it asks its line edit instead and checks that the combo's accessibleName() matches. Every name must be non-empty and differ from all the others, with the object name reported when a check fails. The scheduler frames also switch from QGroupBox to CaptionFrame elsewhere. Whether that affects how names are read still needs a look, which is why the test asks the accessibility interface rather than only the widget property.